Sorting a large task list by several levels is much slower than sorting it by one. A one-level keyed sort over many entries already sorts by the key's bytes, but any sort with two or more levels always falls back to comparisons, even when the levels' values together are small enough to sort as a single number. Multi-level sorts of big lists should get the same fast byte-wise path whenever that is possible, including text columns that hold only a modest number of distinct short values. The resulting order and the reported level breaks must not change.

Today `KeySort` builds one `Record<L>` per entry with a 64-bit key per level. Long texts are already ranked beforehand, so the keys alone decide the order and ties go by position. When `L == 1` and `count >= sRadixSortMinimum`, it calls `RadixSort`. Otherwise it compares, threaded or not. The comment gives the reason: with several levels, the many passes over larger records cost more than comparing does. That holds for a radix sort level by level. It does not hold when every level's key fits, after offsetting, into one 64-bit word, because then a single `Records<1>` pass does the job.

So the plan is to join keys. For each level I take the smallest and largest key, subtract the smallest, and give that level `std::bit_width(highest - lowest)` bits. The first level goes in the highest bits. If the total width is at most 64, the joined words order records exactly as the levels do, and equal joined keys mean equal keys at every level. `RadixSort` with `followList` should then leave ties in position order, as the one-level path already relies on. After joining, I release the wide records before sorting to keep peak memory down.

Text levels are the obstacle. Short texts that fit the key whole are probably not ranked, and their keys spread over all 64 bits, so no join would fit. I rank such a level when it has few distinct values. An open-addressing table, kept at most half full and rebuilt with one more bit as it grows, numbers the keys in order of first sight. Those numbers are sorted by key, and each record's key is replaced by its rank, which orders and equals as the key does. If the count of distinct keys would exceed the limit, the function returns false before writing anything, so the records stay valid for the comparison path. The limit becomes `sRankedKeyLimit` in the header, public so that a test can lower it. A level already marked `ranked` is skipped, and a level that gets ranked here is marked so.

Several edge cases need care. If the lower levels take all 64 bits and the top level is constant, that level's shift is 64, and shifting by 64 is undefined, so `Join` skips parts whose shift is not below 64. A constant level has zero width, which is harmless. An empty input gets width 0. If ranking succeeds but the join still does not fit, ranked keys are still correct for comparison, so falling through is fine.

Breaks also have to be rebuilt from the joined keys. `Shared` takes the highest differing bit of neighbouring keys and walks down the levels while a level's shift lies above that bit. The first level it stops at is the first that differs, and identical keys share all `L` levels. Zero-width levels are counted as shared, which is correct because they are constant. `outBreaks[0]` stays 0.

The test should run multi-level comparators above a lowered `sRadixSortMinimum`. It should use short texts only, both a few sharp ones and hundreds of random ones in mixed case, spread over enough entries that a level really holds many distinct values. It should also lower `sRankedKeyLimit` so that the refusal and fallback path runs. The order and the breaks must match the plain comparator in every case.